When a class scan runs, FileExists checks the same few server DLLs, such as ole32.dll and shell32.dll, again and again, and each check goes back to the host filesystem. Within one steady view of the path resolver, a file found readable should be remembered for the rest of that view. A new view must look at the disk afresh, so that later changes on disk are seen.

FileExists currently resolves the Windows path and tests the host file on every call. Nothing carries over between calls, even inside a PathResolver::SteadyView, where the resolver already promises a stable picture. A scan asks about the same servers class after class, so the repeated host checks are wasted work. I plan to keep a mutable set of host paths found readable, m_readableInView, and next to it an optional id of the view they were found in, m_readableView. When the current view's id differs from the stored one, the set is cleared. I will only cache positive answers. Negative ones may be cheap to recheck or may be created mid-view, and caching them would be riskier. How the resolver exposes a view id still needs a look. With no steady view active, probably nothing should be cached.

The test has to show both sides. Inside one view, a symlink is swapped from a real DLL to a FIFO, and FileExists still says true. In the next view, the same path is a pipe and is reported false, which also confirms that non-regular files are not counted as files.